Looking up which line point (LP) and track sit on a given section means scanning every LP's tracks on each call. The simulation step does this often, and it costs too much. Make the lookup fast. The answers must stay the same as before, including after the district is edited and the lookup data no longer matches.

Today FindTrackOfSection walks area.Puts in order and searches each LP's Tracks for the section, so each call is linear in the track count. BuildAreaIndex already builds per-area lookups such as ScheduleNumbers and ChainRatings, so the natural place for a section-to-track map is there. I'll fill a per-section pair sized to SlSects, defaulting to -1, -1. For each section it keeps only the first LP in LP order and the first track in that LP, which matches what the linear scan returns. Out-of-range section numbers on tracks are skipped. I also record the LP count so the reader can tell when the index was built for a different shape of district.

The index can go stale, so the reader in FindTrackOfSection has to verify it. If the sizes match, it uses the stored entry, but an entry that names a track is used only after confirming that the named track still carries that section. Otherwise it falls back to the scan. In the withinLP case the entry answers only when its LP is the one asked for, and otherwise that LP is searched directly. Tests should check that the indexed answer equals the scan answer across a full simulated day, which the step-check day runs probably cover.